Reading an artifact today means waiting for it to be inflated and fully hashed before any of the content can be used. For large artifacts this makes callers that only consume the bytes, such as writing or diffing them, wait on the hash. I want a read path where the hash check runs alongside the caller's own work on the content. It must behave exactly like the normal artifact read: same content, same error kinds and same messages for unknown, oversized or mismatching artifacts, for both small and large contents. It must never quietly accept bad data.

Right now `read_artifact` looks up the blob, enforces `max_size`, inflates it, checks its SHA3-256 against the requested name, and only then returns the content. Any caller work happens strictly after that. For a 600 KiB blob, the hash is pure waiting time that could overlap with whatever the caller does next.

I prefer a callback over returning the content plus some pending hash result. With a callback, the reader owns the buffer for the whole overlap, and the final verdict comes back as the return value. A caller can't forget to check it, and the content can't outlive the check. For small contents a separate thread costs more than the hash itself. So only contents above some size should get a thread of their own, and small ones can be hashed inline. Both paths need to produce identical results.

The edge cases decide the contract. An unknown hash, or an artifact larger than `max_size`, must fail before inflation, so the callback must never run. A content that inflates fine but hashes to another name is the interesting one. The callback has already seen the bytes by the time the mismatch is known, so the result has to be a `HashMismatch` error, and callers must treat whatever they produced as void. Every error message should match what `read_artifact` gives, and the simplest way to get that is probably to reuse the same lookup and error construction rather than rewrite them.

The test should compare the new read against `read_artifact` case by case. It should check presence, content, error kind and message, and whether the callback ran, which should happen exactly when the error is `HashMismatch`. I'll commit a tiny file and a 600 KiB one so both sides of the thread threshold are covered. I'll damage blobs by recompressing same-length content with its first byte changed and writing it into the `blob` table through `exec_sql`. That way size checks and inflation pass and only the hash can catch it. The case table holds its damage steps as `std::function`, so the test needs `<functional>`.